Small widget chores are scattered across modules, each with its own copy. The diagram window sets its live read-out's text colour by editing a palette in place. It centres itself on the screen with its own arithmetic, although the startup and information windows already have a helper for this. It takes the user's decimal separator from the diagram steps, and the twip surface hard-codes its own twips-per-pixel figure. These general platform concerns should live in one shared place so every window behaves alike and each rule exists only once. Nothing the user sees should change.

Today DiagramWindow does a few things by hand. In addLiveReadout it copies the label's palette, sets WindowText to kLiveReadoutColour and writes it back. In finishWithHelpMenu it fixes its size and then asks this->screen() for the available geometry and moves itself to that geometry's centre, minus half its own width and height. For every number it shows or parses (write, Picture1_MouseMove, plot) it calls diagram::DecimalSeparator(). That function reads QLocale().decimalPoint(), takes the first character as Latin-1 and falls back to '.' when the result is empty or zero. None of this is diagram logic. The separator is a locale question, and the centring is the same job the app-level CentreOnScreen already does for other windows.

I want these to move into one platform module, widget_helpers, next to accessibility and common_controls. It will hold SetTextColour, CentreOnScreen, DecimalSeparator and a kTwipsPerPixel constant. The diagram window then calls them, and the QScreen include goes because nothing here needs it anymore. I could leave DecimalSeparator in diagram_steps and just re-export it. But then the diagram module keeps a QLocale dependency it has no other use for, and other windows would have to reach into diagram to format numbers. Moving app::CentreOnScreen down to platform means the app header drops it and its comment changes, and every caller of the old function still needs a look so it points at the new name.

The behaviour has to stay exactly as it is. The separator must still fall back to '.' on an empty or NUL decimal point. Centring must still guard against a null screen, as the current `if` does. It must still run after setFixedSize, so width() and height() already include the menu bar height. SetTextColour should change only WindowText and leave the rest of the label's palette alone. The twip surface currently uses 15 twips per pixel, so the shared constant must stay 15 for drawings to keep the same size.

For tests, the existing commaLocale test in the diagram tests sets a German default locale and plots "4,78". It should call platform::DecimalSeparator() and still get ',' so the plot and readout succeed. A check that the C or English locale yields '.' would pin the common case, and one on the fallback if it can be provoked.